When auditor-export is run wrongly, it prints the error and then the whole usage text, so the one line that matters gets lost on standard error. It should print one line naming the problem and a pointer to --help. A successful export says nothing at all, so a script or person cannot tell how many records went to which file. It should report that, with a --quiet switch to keep it silent. A period whose --from is after its --to is accepted and silently yields nothing; it should be refused as wrong usage. Add --version too.

Today UsageError writes "auditor-export: " plus the message and then dumps all of kUsage to standard error before returning kExitUsage. The help text is long, covering both invocation forms, the format notes and the exit status, so on a terminal the actual complaint scrolls off the top. I want the message line followed only by "Try 'auditor-export --help'." and nothing else. --help still prints the full text to standard output with status 0, so nothing is lost, and this matches what people expect from command-line tools. I also add an "auditor-export --help | --version" line to the synopsis, plus a --version that prints "auditor-export" and the version number on standard output and exits 0. The version string probably comes from the application's version setting, and I need to check that it really reads 1.0.0.0.

For the summary, Export already has what it needs. After the last progress.Show and progress.End, query.RecordCount() is the number of records written, so I capture it in a local before the strategy is reset. Then, once the file has been moved into place, I print "auditor-export: N records written to PATH" to standard error. Any notice from the strategy, such as the count of characters outside Windows-1251 written as "?", should come first and the summary last. A reader then sees the warning and then the outcome, and the summary is the final line on success. The summary is skipped when Quiet is set in TRequest, and ReadRequest fills that from args.Has("quiet"). I only read it in the export path. With --print-sql nothing is written, so the summary does not apply there. The help text's paragraph on the progress line gets a sentence on the summary and on --quiet, and the exit status sentence is rewrapped after it.

The period check goes where --from and --to are already read together, after the "go together" check. I take both dates as QDate first, compare them, and throw TUsageError naming both in ISO form before converting with DateToDays. Comparing the QDates avoids depending on how DateToDays counts. Equal dates remain valid, since a one-day period is legitimate. Putting it in ReadRequest means it is refused with status 2 before anything is opened or written, like every other usage error.

A non-integer store such as "1.5" should already fall under the same "whole number from 0 up" refusal as "-1". I add it to the table so that parsing stays strict and no partial parse turns it into 1.

The existing tests that assumed the old behaviour have to change. The usage-error loop no longer looks for the usage line. It splits standard error by newline and expects exactly three parts: the message, the Try line, and an empty tail from the final newline. The filtered sales report test now expects the summary line with the count and the CSV path, and a second run with --quiet expects an empty standard error. In the terminal progress test, the output after the final "n / n" line carries the summary with \r\n endings, because it goes through the terminal. The Windows-1251 failure case expects the "?" notice followed by "599 records written to" the good file: its 600 CSV lines are the caption plus 599 rows.

The tests should pin down the exact wording of each of these: the three-line error shape, the Try line verbatim, the backwards-period message with both dates, the version output, the summary text and its position after the notice, and total silence under --quiet. The no-files-written check for usage errors stays as it is, and it covers the new period refusal too.